The shell tests reach into the main window's tab classes for individual widgets. They use public members such as TabSheet5()->cmdXMLDownload, TabSheet3()->txtLog, TabSheet3()->txtAusgabeLeitung[20], TabSheet5()->VirtualExplorerListview1 and Tray()->CoolTrayIcon1. Every test therefore depends on which tab object happens to own a control and on that class exposing it as a public field. Tests should instead find these controls through the window, by the object name the form gives them. That way the tab classes can keep their widgets private and be reorganised without breaking the test suite.

Right now the mode, control-set, explorer-column and tray tests reach controls through chains like Ui(*f.Window).TabSheet5()->cmdXMLAbort or Ui(*f.Window).Tray()->CoolTrayIcon1. Each chain needs the tab or tray class to expose the widget as a public data member. For the output lines, that includes an indexable array, txtAusgabeLeitung[20]. That ties the tests to the internal layout of TTransferTab, TLogTab and the tray helper, not to the window as a user sees it.

The test-side accessor class already declares named controls with MV_CONTROL, such as cmdHauptLeisteEinstellungen. I extend that list with the transfer-tab buttons (cmdRarandRar, cmdQeuePruefen, cmdXMLDownload, cmdXMLAbort and friends), txtXMLAusgabe, the two explorer tree views, the transfer context-menu actions, txtLog, txtVersionsinfo, CoolTrayIcon1 and the timers. The header gains the includes those types need: QPlainTextEdit, QSystemTrayIcon, QTimer, QTreeView and TTransferListView. In this file the calls then become Ui(*f.Window).cmdXMLDownload() and similar. The ones I keep on the tabs are calls into behaviour: SetTransferControlsEnabled, SetLogControlsEnabled, the PoolPage members and TabSheet6()->cmdPoolSuchenNZB. Those are methods or search-tab widgets I am not moving here.

I do not add twenty-odd accessors for the output-line memos. For txtAusgabeLeitung20 I use the generic Control<QPlainTextEdit>(*f.Window, "txtAusgabeLeitung20") lookup by object name. That works only if each memo in the array carries an object name of the form txtAusgabeLeitungN. I need to confirm that in TLogTab before relying on it. The same applies to every MV_CONTROL name: if a widget's objectName differs from the identifier, the lookup comes back empty and the test crashes on a null pointer instead of failing cleanly. I should check whether the accessor asserts on a missing control.

The assertions themselves stay the same. The start-up order still expects download enabled and abort disabled after the transfer controls switch on. It also expects cmdPoolSuchenNZB enabled and cmdClearNZB disabled. The ParNRar test still expects cmdRarandRar to follow the setting between "0" and "1". The explorer test still resizes section 0 of VirtualExplorerListview1's header to 333. The tray test still expects the icon hidden when no tray is available. Only the way each widget is reached changes, so any failure afterwards points at a wrong object name, not at a behaviour change.

Other test files need the same treatment. The transfer drop, move and sort tests read txtXMLAusgabe through the window. The delete test counts rows via txtXMLAusgabe()->model() rather than the tab's Model member. The save-dialog tests look up ed_filename, btbtn_ok and btbtn_cancel with Control<> by name. Once every test stops touching these fields, the tab and dialog classes can probably make them private. That is a separate step, and I should check that no production code outside the owning class still uses them.

A good test pins down that each name resolves to a live widget of the declared type. The existing assertions do that implicitly as soon as they dereference the pointer. For the array element, the test should also show that the memo named txtAusgabeLeitung20 gets enabled along with the rest of the log controls. That proves the name-to-index mapping matches the tab's own array.